After an Android release export, the tool picks up one package: the newest file with the right extension in the first output folder that has any. It can grab a package left over from an earlier build, or a debug package. With product flavours it copies only one of them. It also passes off an unsigned APK as though it were installable.

The export should collect every release package this run produced, one per flavour. It should ignore stale and debug files, and tell the user which copied packages are unsigned and must be signed before a device accepts them.

Right now `findOutput(extension)` returns one path: the newest matching file in the first folder that has one. Build folders keep packages from earlier builds, and Gradle may place flavoured outputs under `<flavor>/release/` or `<flavor>Release/`. So this lookup can report an old file as fresh, skip flavours, and pick up debug packages. Nothing records whether the result is an "…-unsigned.apk".

I'll take the time just before `runGradle` and pass it in, so the search is `findOutputs(type, since)`. That is better than cleaning the build folders first, which would delete user files and still miss flavours. It returns a `PackageOutput` per flavour (path, flavor, isUnsigned), ordered by flavour. It also returns the project-relative paths of older packages as `stale`, which the stage can probably report when nothing fresh turns up. The folder list becomes a static `searchedFolders(type)` so that code and tests agree on the search order. Comparing times is tricky: HFS+ keeps whole seconds and FAT keeps two, so a package written just after an odd-second start can carry an earlier timestamp. `isWrittenSince` has to allow that slack without counting a genuinely older file.

`copyOutput` gets an overload that takes a `PackageOutput`, presumably to put the flavour into the export name. Unsigned copies are collected in `m_unsignedFiles`, and `run()` warns about them at the end. Tests should cover the `isWrittenSince` boundaries (a start at an odd second plus a fraction, one and two seconds back). They should also cover flat and both flavoured layouts, debug exclusion, newest-per-flavour selection, and old files reported only as stale.